When a reviewer corrects a stock document and the correction is refused or fails to save, the message does not match what the entry screen says for the same kind of document. The review code only distinguishes purchase from outbound wording, and a header failure always reads "保存库单信息出错！" whatever the kind. Each kind should be refused and reported in the same words its own entry save uses: for the incomplete-form check, for a failed header write and for a failed line write. Then a user sees one consistent message for a given document kind, wherever it is edited.

Today `CheckReviewCorrection` and `lineFailure` pick their text with `isPurchase(c)`. A purchase gets "请完整填写采购单据信息！" or "保存采购商品信息'…'出错！", and every other kind gets the outbound wording. `WriteReviewCorrection` reports a failed header open or update as the fixed "保存库单信息出错！". So the review path carries its own copy of wording that the entry saves already own, reduced to two cases. A kind that is neither a plain purchase nor a plain issue is probably told in the wrong words. Any later change to an entry save's wording would also leave review behind.

Rather than grow the `isPurchase` branch into a switch over kinds, I take the words from where the entry save keeps them: the `save` texts of `DocumentKindInfoOf(c.kind)`. A small `saveTexts` helper returns that kind's texts, with `headerFailure` and `lineFailure` built on it. The line message chooses between `lineInFailed` and `lineOutFailed` by the kind's stock effect, `StockEffect::In`, not by whether it is a purchase. The direction of the goods is what the entry wording follows. The name and the closing "'出错！" are appended as before. The incomplete check reads `incomplete` from the same texts.

Some kinds have no save texts of their own (a null `save`), so the helper must not dereference blindly. Those kinds also have no edit token, and `WriteReviewCorrection` refuses a correction whose `EditTokenOf` is empty. Still, `CheckReviewCorrection` and the first header-open failure can be reached before that refusal, so they need some text. I fall back to the `K::SalesIssue` texts, which keeps the outbound wording those kinds get today. The receiver rule, the `noReceiver` check, stays tied to `isPurchase`, because that is a rule about data, not wording. The "修改库单信息出错！" message after the delete is left as it is. Header failures now change wording per kind, and I should confirm each kind's `headerFailed` reads right in this context.

A test should walk a table of cases through `CheckReviewCorrection`. An unnumbered purchase receipt gives "请完整填写采购单据信息！" and an unnumbered sales issue gives "请完整填写出库单据信息！". A numbered purchase with quantity "0" on the item 无线鼠标 gives "保存采购商品信息'无线鼠标'出错！", and the same sales issue gives "保存出库商品信息'无线鼠标'出错！". A complete sales issue with quantity "2" gives an empty string. That pins both the incomplete and the line wording for each direction, and shows a valid correction still passes.